The GUID round-trip test checks every field of the parsed brace form one by one, which makes it long and brittle. Trim the per-field checks so the test stays short but still proves that parsing and formatting agree on the full value.

Today RoundTripsTheBraceFormFieldByField parses kUc and checks data1, data2, data3 and all eight bytes of data4 before confirming that FormatGuid of the result gives back kUc. The round trip already covers every field: if any one were parsed wrong, the formatted text would differ from kUc. So the separate data2, data3 and full data4 checks repeat what that last assertion proves. The same trimming is going on in the other test files, where runs of single-field checks become fewer, combined assertions.

I am keeping data1 and the last byte, data4[7]. Together with the round trip, they show that the first and last ends of the value land in the right fields and that the byte order of data4 is not reversed. I leave the second case, the short-field "{1-2-3-4-FFFF0EE8AD4F20A0}" input, as it is, because it checks a different edge. The test must still pin down that formatting gives back exactly the upper-case brace text of kUc.